Every time the scan or repair code asks for the current device's GUID partition table, it reads and parses the table again. On a disk whose table has thousands of entries, it is asked for once per result, and each request re-parses an array of up to 1 MiB. The work grows quadratically and large disks become slow. The table should be read once and reused until the session writes a sector or opens another device.

Right now `gpt_read_device` reads the device's table every time it is called. It builds a reader with `gpt_device_reader`, calls `gpt_read` with `gpt_device_sectors`, and then `gpt_prefer_volumes`, which can re-parse the entries from the backup copy. Callers like `expected_pairs` ask for this once per diagnostic result, so a big entry array is parsed again and again. I'll keep one parsed table in `LayoutState` as a `shared_ptr<const GptDisk>`. Next to it I'll record the device handle pointer it came from and the value of `s.write_counter` when it was read. A new `gpt_device_table` returns the cached table and re-reads only when one of those no longer matches. Handing out a shared pointer lets callers borrow the table without copying the entries. `gpt_read_device` stays as a wrapper that returns a copy, for callers that need one they can change. When there is no device handle, I return an empty table and leave the cache untouched.

Using the write counter as the staleness check matters. A restore or repair that writes a sector has to see the new table on the next read, and any write at all bumps the counter, so the cache can't outlive a change on disk. Comparing handle pointers covers switching devices, though a closed handle whose address gets reused might still deserve a look. `expected_pairs` and the GPT restore check should move to the shared table. Tests should pin down three things: two reads with no write between them return the same object, a write forces a fresh read, and changing devices invalidates the cache.